Today the program shows a "please wait" window only while the data module builds search tables on first opening a shop file. Reading a long result in one go, for example a million order lines, and exporting a large grid also take seconds. During that time the program shows at most a wait cursor, and the window stops painting. The wanted outcome is that any such long work shows the same kind of painting progress window, with text that says what is being done, and that nothing can be pressed in it.

The progress window here is `showBuilding`. It is tied to `TDM1::Building` and carries a fixed text about building search indexes. `openDataModule` installs it on the data module through `setBuildWatcher`. It opens an application-modal `QProgressDialog` with no close button on Begin, and moves the busy bar and processes events (excluding user input) on Tick. It deletes the dialog on End. Nothing else can reach it, so the grid's long reads and the export have no way to show it.

I am moving the notion of long work into a shared core piece, core/longwork.h. Grid loading, export and the data module can then announce work with their own text, and this platform file registers one watcher that draws the window. The function becomes `showWork(LongWork::Step, const QString&)`, and the dialog takes the given text. I am renaming its object name to "LongWorkProgress", since it is no longer only about search tables. A per-module watcher such as `setBuildWatcher` would mean wiring every caller separately, and the core code should not depend on Qt widgets anyway. Registration moves into `installProgressWindow`, which `setUpApplication` calls. `openDataModule` still calls it too, for paths that open a module without full setup. It only sets the watcher if none is installed yet, so a test or another caller that put its own watcher in place is not overwritten.

The window still paints by processing events mid-work. The grid's `loadMore` must therefore not read on while long work runs on the same connection, and that is handled on the grid side. The data module's own build step probably needs to go through LongWork now, which still needs a look. Tests should pin down three things: the window appears with the given text, it is gone after End, and calling `installProgressWindow` twice keeps an existing watcher.